Sessions in the FTP server have no working data channel. LIST, RETR and STOR cannot move data, and nothing keeps a session alive while a transfer runs. Each session should own a data channel that lasts as long as the session does. Every transfer should end with exactly one final reply. A long transfer should not be dropped for idleness, and ending a session should not leave a data thread using it.

Today FtpSession has only the control side. sendReply formats and sends under sendLock_ and logs the access line. OnStop marks the session for removal in the registry. commandLoop drops the session silently once now passes lastActivity plus idleLimit. I want each session to own a DataConnection for its whole life, created in the constructor with the registry and session id so the data thread can find the session for its final reply. Holding it in a const unique_ptr keeps it out of the header's layout and ties its lifetime to the session. The accessors for rates and the channel itself go in the header.

There are three coupling points in this file. First, the data thread must not move data before the client has seen 150 or 125, so sendReply calls replySent after sending either code. Second, OnStop must reset the channel before markForRemoval, because once the session is marked it may be purged while a data thread still uses it. Third, the idle check should refresh lastActivity and continue while the channel IsRunning, since a long transfer sends no commands. Tests should cover four cases: the reply order, no data before 150/125, a transfer outliving idleLimit, and a stop mid-transfer yielding exactly one final reply before removal.